When an updater operation (download, install, or download-and-install) fails, the page gets only the short error text and the underlying cause is lost. Failures of these no-result commands should leave the cause in the log, and the updater should report failures the same way as the other operations that answer null or an error.

Today this file has its own local `answer` helper: it resolves the reply with null when the `Status` is good and otherwise rejects with `status.error()`. The `Status` also carries a `cause()`, and `answer` throws it away, so nothing about why a download or install failed reaches the log. The same helper is copied into the secret storage plugin, and the desktop notification and GTK window-request code repeat the same pattern inline. That duplication is why the cause goes missing everywhere.

Rather than adding logging to this private copy, I'm giving `Reply` a `settle(const Status&)` method. It resolves null on success, and on failure it logs the error and cause through `log_failure` before rejecting with the error text. The updater lambdas then call `reply.settle(...)` inside `run_off_main`, and the local `answer` goes away. The other callers move to `settle` as well. What the page receives stays the same: null or the error text. A test should pin down that a failing updater call still rejects with the error text unchanged, that a successful one still resolves null, and that the cause is logged.